Asking for a work folder hands back one record whether or not a usable folder was found. The caller has to know to check for an empty path or a problem string, and nothing stops it from using a folder that was never had. Elsewhere, failures already come back as a value that is either a result or a reason. The work folder lookup should report the same way: either an open folder with its path, or a reason a person can act on. The tests should check success and refusal in that same form.

Today resolveWorkFolder returns a plain WorkFolder. It carries a path, a problem string and the open FileHandle, and validity is decided by isValid(): a non-empty path and an open handle. On refusal, the path is empty and problem holds the plain-words explanation. The tests mirror that. They compare folder.path against an empty string, check !isValid(), and read folder.problem for the "Velloran could not find a private work folder." opening or for the "cannot be used because" sentence.

The trouble is that success and failure share one shape, so a caller can read a path that means nothing, or forget to look at problem at all. Neighbouring code already speaks in Expected and Unexpected. safeToRunFrom and prepareSafeFolder return Expected<void>, and the conversion run's save and staging code switches on a copy's outcome. So I want resolveWorkFolder to return Expected<WorkFolder>. The struct then keeps only path, for messages, plus the open folder and heldPath(). The refusal text becomes the error, carrying a kind like the other failures, so the conversion run can take the refusal from error().text(). I prefer this to keeping isValid() and a problem field beside it. That would leave two ways to say the same thing, and a WorkFolder could still exist in a half-filled state.

Since the struct loses isValid(), the valid branch of the workFolder test should still pin down both halves of what that function used to check. It should confirm the Expected holds a value, that folder->folder.isOpen(), and that folder->path is the TEMP subfolder or the private path. The "none" branch should check !folder and that error().text() starts with the same opening sentence. The existing check that nothing was written into the private folder stays as it is.

privateFolderIsOwnerOnlyWhateverTheUmask should check that the result holds a value before stat-ing folder->path. The repeat call, which shows the same folder serves again, compares resolveWorkFolder(environment)->path with the first path. workFolderIsOnDiskInTheCacheFolder and noWorkFolderUnderAFolderOthersMayChange read folder->path straight away on paths where a folder is expected. If a regression ever made those fail, the dereference would be the first thing to break. That is acceptable in a test, but I should keep it in mind when reading a failure there. The refusal case in the last test must still find the exact "\"%1/velloran\" cannot be used because \"%2\" %3" sentence inside the error text, so the wording is pinned rather than just the fact of refusal.

In the resolver itself, the early-return paths that built a problem string now have to return an Unexpected carrying a failure. noFolderProblem has to produce a failure rather than a QString. The cache branch currently ignores whatever QDir().mkpath says and relies on prepareSafeFolder to explain. I'd rather check making the cache folder path as its own step, and only prepare the velloran folder when that worked, so the reason given is the real one. The text built from prepared.error() then needs .text(), since the error is no longer a bare string. The other callers of resolveWorkFolder need a look too; the conversion run is one of them.

What the tests must hold is this. A refusal yields no value and gives the same words a person reads today. A success yields an open folder at exactly the expected path, with mode 0700 whatever the umask. A second call resolves to the same place.